The CSV export writes to a file name in the working folder. When that name is a link that leads out of the folder, or to nothing, the file on the other end can be overwritten. A link like that should be refused, and the file it points to left untouched. The user should get the same "cannot create file" warning that the report, log and workbook writes give, not a plain "cannot open" message.

Today SaveCsv builds the bytes, calls writeBytes(osFileName(file), bytes), and on failure always shows "Ошибка открытия файла". The refusal itself is being added in the shared write code. stage() will resolve the name through the new writeTarget(), which uses realPathInFolder on the name's own folder. It fails when the target leaves that folder or leads nowhere. writeBytes probably goes through the same staging, so CSV gets the refusal for free. What stays wrong is the message: a refused link would still be reported as a failure to open.

So I keep the OS name in a local. When the write fails, I check whether the name is a symlink and writeTarget() gives back nothing. If so, I call warnCannotCreate(file). Otherwise I keep the old open-error warning. I test both conditions so an ordinary failure on a plain file keeps its old text. A link to a file beside it in the same folder has a valid target and is written through.

The test should cover the "csv" row for a link to an outside file and for a dangling link. It should pin the "Невозможно создать файл -" text, check that the outside file keeps its contents, and check that a link within the folder is still written.